The view tests in several files each spell out the same steps to hand an instance a project chunk: fetch its saved state, edit the "applied" tree, pack it to binary, Base64 it and send "load". The copies also differ in how they report a failed load. One shared way is wanted, so tests stay short and failures read alike.

Today the docs test keeps a private loadEdited that uses ASSERT_NE and checks only that there is a reply and that it does not start with "error". The popups and tone-match tests inline the whole sequence and compare against "loaded 1 ok". The gain-panels test has a loadChunk that returns a bool comparing against "loaded N ok". I will put two helpers into the shared test support, next to savedState and appliedOf. loadState packs a tree, sends it, and expects the exact "loaded <index> ok" reply. loadEdited fetches the state, edits its "applied" child, and hands it to loadState. The header then needs <functional> for the std::function parameter.

A shared helper that returns a value cannot use ASSERT_* macros, because they only work in void functions. So both helpers report through EXPECT_EQ or ADD_FAILURE and return false, and a caller that must stop can wrap the call in ASSERT_TRUE, as the gain-panels test does. A missing state and a missing "applied" child produce a single message naming the index. The callers need to change to use the helpers. A good check is that the popups test still finds showTooltips set to 1 after loading.